The lookup-anywhere reference renderer starts comparing its output before the main window has finished reading the database's words in the background, so its results can depend on timing. It should wait for the words the same way the main-window reference renderer already does, giving repeatable output.

In the main-window reference tool, Render shows the form, processes messages, and then polls in a loop. While form->DatabaseWordsLoading() is true, for at most 30000 tries, it sends WM_TIMER with DatabaseWordsTimer to the form's handle and sleeps 1 ms with usleep. After that it processes messages once more. The anywhere tool has no such wait. It presses the Ctrl+Alt+Z hotkey right after Show and ProcessMessages, so its state may not have the words in yet.

I'd rather not copy the loop into the second tool, because that would leave two copies of the same bounded wait to drift apart. Instead I'll move it, including the final ProcessMessages, into a shared helper in its own header that takes the form. Both renderers will call it right after the first ProcessMessages. In the anywhere tool that call comes before the primary selection is set and the hotkey is pressed. The unistd include is no longer needed here once usleep moves out, but the helper's own file will still need it.

The behaviour of the main-window tool should stay exactly as it is, including the 30000-iteration cap. If loading never ends, both tools just carry on after the cap, as the main-window tool does today. A test should check that each tool's output is the same from run to run, with the database words present.